Dropping a file onto the image window, or choosing one to recognise, makes the window's own thread open and read it. On a slow disk, or with a huge picture, the window stalls. If the path names a FIFO, the window can hang until something writes into it. The window should never block on a file. A dropped picture should appear once it has been read. A chosen picture should appear before its recognition finishes. A pipe, device or socket should produce a clear message saying it is not a picture file, rather than a vague failure.

Today `dropEvent` calls `ShowPictureBytes(ReadFileBytes(...))` directly. The read, and the decode, both happen on the window thread. `OpenAndRecognize` does the same read. It then peeks at the picture's dimensions with `QImageReader`, and above `kShowAtOncePixels` it leaves the box empty and asks the recognition to show the picture. That size check only keeps the decode off the thread, not the read. Whatever `ReadFileBytes` does, it still runs on the window thread, so a slow disk or a special file can stall the UI before any size check happens. That is the root cause. Any file access on the window thread is the problem, not only large decodes.

For the chosen-file path, the recognition worker already reads the file and can show the picture itself. So I drop the local read entirely. I empty the box with `ShowPicture(QImage())` and always call `StartJob` with `showPicture` set to true. The file is then read once, on the worker, and shown before the service's answer. This lets me remove `QBuffer`, `QImageReader` and the pixel threshold.

For a drop there is no recognition, so I need a separate background job, `ShowFileLater`. It empties the box and starts a job through the existing `ombrix::StartJob`/`JobHandle` machinery. That job reads the file with `ReadPictureFile`, decodes it, and scales it to `picture_->contentsRect()` while still off the window thread. It posts the result back through `PostTo` with a `QPointer` to the window.

The cancellation is shared through an atomic flag. The job checks it after reading, after decoding, and again inside the posted callback. This ordering matters because a drop followed quickly by a recognition would otherwise let the late drop picture overwrite the recognition's picture. `StartJob` therefore cancels `showJob_` first, and `OnClosing` cancels it alongside `job_.reset()`.

The reading side changes with this. `ReadPictureFile` moves to opening only regular files through the shared regular-file helper. It reports which kind of non-file it met as new status words: pipe, device, socket, or other special. `FailureMessage` then needs a case for each. I map them to the file-kind name and build "这是一个…，不是图片文件！" from `FileKindName`. That keeps the wording in one place, rather than adding four hand-written Chinese strings.

Edge cases need care. When several files are dropped, the address holds several lines. Reading that fails, and the box must stay empty. An empty result or a null decode simply posts nothing, so the box stays as emptied. A file that disappears between drop and read behaves the same way. The scaling size is captured at drop time, which is acceptable.

The tests must stop assuming the picture shows synchronously. For a chosen file, I wait for the picture to appear and assert the window is still recognising, so it is shown before the answer arrives. For a single drop, I wait for the picture. For the multi-file drop, I check the box is empty both immediately and after a short wait, so a stray worker result cannot sneak in. Among the no-service reasons I add a FIFO made with `mkfifo`. That checks the window neither hangs nor falls back to a generic failure, and reports the pipe message.